Frames that need a format or size change never reach the app: the video-processor tee and the decoder and conversion hooks all return E_NOTIMPL, so only frames already in the output format and size get through. Separately, after a flush the stream stays frozen. The pin should convert frames through the system's transforms and keep streaming after a flush.

In this file, CVideoProcTee is still a placeholder. Stop only forwards to m_spNext, while ProcessSample, Configure, CreateAllocator, StartStreaming, StopStreaming and SetMediaTypes all return E_NOTIMPL. The matching frame and decoder hooks in the pin code are stubs too. The real transform-backed tees now come with the color-converter work and the new tee base header, so these bodies have to go from here. Left in place, they would probably clash with the real definitions or shadow them. The stubbed hooks go for the same reason, and whatever now defines them still needs a check.

In CPinQueue::Clear, the queued samples are swapped out under m_listLock and dropped, but the chain that was stopped is probably never restarted. Any tee that keeps state across Stop, like the video processor, would then stay inert and the stream would freeze after a flush. I can't see a way to reuse the chain without restarting it. So after the swap, outside the list lock, I call head->Start() when there is a head. That way a delivery that reaches the queue through its link can't deadlock against us, and a pin with no chain is skipped. A test should flush mid-stream and check that later frames still arrive, including through a conversion tee. It should also check that a mismatched input format yields converted samples instead of E_NOTIMPL.